The update window has several problems. As the download counter grows, it runs into the name of the file being fetched. If the operator asks to close while the session is still shutting down, the run carries on instead of stopping. The program upgrade step is skipped whenever the checks never turned the "Quendarive.exe - Será atualizado" line green, even though the run went well. The window also stops repainting and ignores a close request during waits. After a run, Enter should start the next run. Operators need a readable display and an updater that stops when asked.

Today the file name label, Label3, sits at a fixed x of 401 next to lblcontador. Both are auto-sized labels that grow with their text. When the counter text gets long, the two overlap. The fix I want is simple: whenever the counter or the file name changes, put Label3 at whichever is larger, 401 or the counter's right edge plus 8. When the counter is blank, the fixed position applies. I keep 401 in one named constant so the constructor and the placement agree. I call the placement from FileStarted, ftpupdateWork and ftpupdateWorkEnd, three of the places that change either label. I only move the label when its x actually differs, so repaints stay cheap. The label moves back left when the counter shrinks.

In AtualizaArquivos, the upgrade dialog currently runs only when there is no error, no cancellation, and an aguarde dialog already exists. The dialog exists only if earlier code created it, which probably depends on Label9 turning green. So a clean run whose checks never turned Label9 green silently skips the upgrade. I plan to create the Taguarde on demand, with this and CheckListBox1 as for the existing one, so every clean run gets it.

The cancellation logic also has a gap. A close request that arrives while run.Desconecta() is still running is not reflected in the local cancelled flag. I will combine cancelled with run.Cancelado(). When it is set, I call run.MarcaErro(), so the single run.Erro() check governs whether the upgrade and the rest of that branch run. I still need to confirm that Cancelado and MarcaErro behave the way I assume: the first should report a close request seen during the session, and the second should make Erro return true. Routing cancellation through the error flag is better than adding a third condition, because the code already treats an error as "don't upgrade".

The replacement now waits on the archiver and on file deletion in loops that ask whether to keep waiting. Nothing on the form side pumps events during those waits, so the window freezes and a close request cannot arrive. I will override Waiting in the form to call QCoreApplication::processEvents, the same thing ftpupdateWork already does during transfers. The header gets the override declaration and the private helper. The base interface's declaration of Waiting needs a look to confirm it is virtual and is called from the waiting loops.

In batualizarClick, once a close has been requested, the method returns right after close(). It should not go on touching widgets of a window that is closing. Otherwise it gives Button1 the focus, which is re-enabled by then, so Enter starts the next run.

Tests should cover several cases. The file name must never overlap the counter and must return to 401 when the counter is cleared. A clean run must open the upgrade dialog even though Label9 never turned green. A close request made during disconnection must prevent the upgrade. After a normal run, Button1 must hold focus. After a run that ended in a close request, the window must be closed and the focus code must be skipped.